The data-size figures undercount what recordings take on disk. `totalDataSize()` and `folderSizeWithPath()` add up only the bytes of the files. The entries of any subfolders inside the measured folder are left out. The figures should also count those subfolders' own sizes, so the reported use is closer to what the disk really holds.

The `QuantitiesOfTheFolder` test pins the old sum. It writes `a` (1000 bytes) and `.hidden` (24) into `Rec`, and `b` (3000) into `Rec/sub/deeper`. It then expects `totalDataSize()` to be exactly 4024 and `folderSizeWithPath` of `Rec/sub` to be 3000. That is file bytes only, hidden files included. The size walk probably needs to add the size of each subfolder entry as it descends. It should not add the measured folder's own entry, so `Rec` itself and `sub` (when `sub` is the root) stay out. I still need to look at how the walk recurses in the mechanic's folder-size code.

A directory's entry size depends on the file system, so the test cannot hard-code a number. Instead it reads `QFileInfo(...).size()` for `sub` and `deeper`. It expects 4024 plus both of those for the total, and 3000 plus `deeper` for `sub`. I assert both sizes are greater than zero, so the check cannot quietly collapse back into the old expectation. On a file system that reports directories as size zero, that assert fails instead of passing silently. The cases that stay the same include the absent folder measuring 0, free space being positive, and the backup folder for `/data/NightwardenRecord/`.